When the tab list's lock file is replaced by something that is not a lock, such as a FIFO, and the spare lock beside it is not a usable lock either, the log gives two separate warnings. The second says only that the tabs are saved without the lock and does not mention the spare. Someone reading the log cannot see in one place why both locks were passed over. I want a single warning that names the lock, what stands in its place, the spare, and why the spare failed too. Saving must still go ahead without a lock.

Right now `acquireListLock` checks the spare with `lookAtLock`. If that finds something that is not a lock, the function logs its own warning ("The spare lock of the tab list … cannot be used either") and returns `taken` with no lock. `holdsList` then sees `taken.notALock` with no spare holding the list and logs a second warning: the lock cannot be used, and "the tabs are saved without it". So the facts are split across two lines from two functions, and the second line, the one a user most likely reads, says nothing about the spare.

I'd rather `acquireListLock` report than log, so that all the wording lives in `holdsList` next to the other lock warnings. I'll give `ListLock` a `spareNotALock` field and let `lookAtLock` write the spare's reason straight into it. The early return stays, but the warning goes. `holdsList` then builds one message naming `lockPath()`, `taken.notALock`, `spareLockPath()` and the spare's reason. The same branch is probably also reached when the spare was tried but no lock could be taken there. In that case `spareNotALock` is empty, so the message falls back to "it could not be created" rather than printing an empty reason. The comment on `spare` becomes "the lock tried is the spare one", because the flag is set before `takeLock` runs and does not mean the spare is held. While I'm in there, I'll rewrap the over-long "Could not lock the tab list" warning without changing it.

A test should put a FIFO both at the lock path and at `store.spareLockPath()`. It should check that `tabListLockUnusable` fires once with the path, the FIFO reason "it is a pipe (FIFO), not a regular file" and an empty `instead`. Both FIFOs must be left alone, not opened or removed, and saving must still not stop. The existing rows, where the spare holds the list under this process's pid, must keep passing.